The code across the tree is not laid out the same way everywhere. Comments after code have two spaces before them in some places and one in others. Braced initializer lists are written tight in some places and with inner spaces in others. Constructor initializer lists are sometimes inline and sometimes broken across lines. Long parameter lists wrap differently from file to file, and include order varies. We want one consistent formatting across the project so reviews show only real changes.

In this header, `SharedSentenceAttributes` has inline constructors. `Record(const SentenceAttributes&)` has its initializer and empty body on one line, and so does the private `SharedSentenceAttributes(Record*)` constructor. `refs{1}` is written with no spaces, and trailing comments have more than one space before them: three after the default constructor and two after the namespace closer. The other files have the same kinds of drift: tight `{p.row, p.sentence}` returns, parameter lists wrapped to align under the open paren, and `attributes.h` included first with a blank line before the other includes. I will apply one rule set everywhere. Initializer lists and empty bodies go on their own lines. Braced lists get inner spaces. Trailing comments get a single space. Long signatures break right after the open paren.

Nothing changes semantically. `refs` still starts at 1, `value` is still copied from `a`, and the declarations keep their order. No new test is needed, but the existing suite, including the attribute size tables that only get reflowed, should still build and pass unchanged.